The main window carries the whole screen-capture procedure itself: region selection, window and desktop grabs, the remembered last region, region-to-pin, hotkey timing, stepping the window aside, and the after-capture actions (sound, copy, auto-save, pin, coming back). That mixes capture rules with menus, bars and closing, and it is hard to reason about or test on its own. I want capturing handled as one self-contained piece that the window only starts, cancels and asks about. Every capture command and hotkey must keep behaving exactly as it does today.

Today `CMainFrame` owns all of capturing. `OnWndMsg` handles `WM_HOTKEY`. While a modal dialog is up, it stores a single `m_pendingHotkey` and polls every 100 ms until the dialog closes, then replays the hotkey. Otherwise it sends region and region-pin straight through and delays window and desktop by `m_settings.delay` seconds. The delayed shot is dropped if capture mode or a modal dialog has appeared in the meantime. `EnterCaptureMode` freezes the desktop into the document, hides the bars and covers the screen. `LeaveCaptureMode` restores geometry. `FinishCapture` and `AfterCapture` install the picture, record the undo step, and do the sound, copy, save and pin work. `EndCapture` updates commands and emits `CaptureEnded`. All of it works through state like `m_bCaptureMode`, `m_bPinRegion`, `m_lastRegion` and the visible/minimized-before flags, and that state is spread across the frame.

Nothing is broken. The trouble is that the frame carries a second job, and the rules of that job can't be exercised without the whole window. I'll move the procedure into a member object, `m_flow`, which is constructed with the frame as its host. The frame keeps only what really belongs to a window. It keeps `ShowBars`, which replaces the four hide/show calls for the menu, the two toolbars and the status bar. It keeps `ShowNotice`, `PinPicture` and `UpdateCommandUI`, which the flow will probably call back into. I'm not splitting the work into free functions, because the pieces share too much state: the last region and its load problem, whether a pin was asked for, how the frame looked before stepping aside, and the pending hotkey. One object holding that state is the natural shape.

The entry points have to keep their differences. Menu commands start a capture immediately. Hotkeys go through a separate entry that keeps the modal-dialog deferral and the configured delay for window and desktop only. So the flow needs one entry for commands and another for hotkeys, each taking a mode: region, window, desktop, last region, or region pin. Everything the frame used to ask through `m_bCaptureMode` becomes a query on the flow. That covers `Paste`, `closeEvent`, the mark, paste and undo/redo enablement, and `IsWaitingForUser`. `ID_CAPTURE_LAST_REGION` enablement asks the flow for its last region. `OnClose` cancels through the flow the way Esc does.

Several edge cases have to survive the move. A second hotkey while one is already pending must not start another poll. A delayed shot must still be dropped if selection has begun or a dialog has opened. If the desktop snapshot fails, the frame comes back normal and active, and `CaptureEnded` reports the right command, region or region pin, as not captured. Last region with nothing remembered ends at once with a failure. Last region with pin pins the grab without replacing the document. A grab taken while selecting is in progress goes back over the desktop instead of restoring the frame. When `show` is off, the frame returns quietly to its earlier hidden, minimized or normal state.

Other code needs attention too. The view probably calls `LeaveCaptureMode`, `GrabBesideCaptureMode`, `FinishCapture` or `RememberRegion` on the frame, and those callers must switch to the flow. The same goes for the bus and the command line, wherever they start captures. The header loses the removed members and includes, and it gains the flow member. I still need to check each of those callers.

Tests should pin down a few things. A hotkey during a modal dialog fires exactly once after the dialog closes. The delay applies to window and desktop hotkeys and not to menu commands. `CaptureEnded` is emitted once per request, with the right command and outcome, after commands have been updated. The last-region command is enabled only when a region is remembered. A failed grab leaves the previous picture, its modified flag and its title untouched.